Two ways the program can lose or block a user's plan need fixing. First, when the desktop session ends (logout or shutdown), a modified plan is not saved. Nothing holds the session up either, and the usual save questions would wait for someone who may not be there. Edits should be written straight away, without questions. A version another program wrote meanwhile should be kept aside, as on a quit signal. The user should be asked only when the plan truly can't be saved and the session manager allows it. Second, "New plan" and "CSV as a new plan" let the user pick the open plan's own file and confirm replacing it, which empties that file. That name must be refused.

Right now the commands object does not listen to the session manager at all. When the desktop ends the session, a modified plan gets no chance to be written. The only tool nearby is maybeSave, which is interactive throughout: a read-only file leads to a discard question, and an outside change leads to a warning box with choices. A failed save leads to another question, and saveFile itself reports every failure with criticalMessage. None of that fits a session end, where the manager expects an answer inside the commitDataRequest signal and may not allow interaction.

I will connect to QGuiApplication::commitDataRequest with a direct connection, because the manager waits for the answer inside the signal. The handler calls a new saveForSessionEnd. I don't want that method to depend on QSessionManager, so it takes a callable that says whether the user may be asked. The handler wraps allowsInteraction() in that callable and records whether interaction was actually granted. It calls cancel() when the user chooses to keep the plan, and release() once interaction has happened. A test can then pass its own callable and count how often leave was asked.

Writing without a word means saveFile has to split in two. The checks and the write move into writePlan, which reports why it failed through an error string. saveFile keeps its old behaviour by showing that string. The guard's backup-failure message must also become text rather than a dialog, so PlanFileGuard gets backupWriteFailureText, and showBackupWriteFailure is built on it. For the outside change I reuse what saveOnQuit already does. I'll pull its check into acceptOutsideVersionUnasked, which copies the other program's version aside, and have both paths call it. After that call, writePlan's changed-outside check should no longer block the write. The two discard questions are now needed in two places, so they move into helper functions that return the text.

Edge cases. An unmodified window returns true and asks nothing. A read-only plan is never written. Then, like a failed write, it asks the discard question only if mayAsk() returns true. If leave is not granted, the method returns true and the session ends without the discard question. The session only stops if the user declines to discard.

The new-plan problem is separate. newPlan and importCsvAsNewPlan each build the same save FileDialogRequest. The native dialog's own "replace?" prompt lets the user confirm the open plan's file. After that, newPlan clears readOnly and saves an empty plan over it, and the CSV path probably overwrites it in a similar way. I'll factor the dialog into askNewPlanName, which loops until the chosen name is empty or not the open plan's file according to m_planFile.isOpenPlanFile. A refused name shows "Unable to write to '%1'" with a line saying it is the open plan's own file. Checking after the dialog, rather than relying on the dialog, is the only reliable place.

Tests should pin down the following. For a session end with an outside change, the edits are written, no modal appears, mayAsk is never called, and the outside version sits beside the plan as a backup. For a quit signal, the same result holds. When saving can't happen, the question appears only when leave is given. For new plans, try choosing the plan's own file, its name without the suffix, and a link to it from New, and the plan's own file from CSV. The file's bytes must stay unchanged, the refusal text must match, and a second "New plan" dialog must follow.